In PDF export, a code's image still spills its white margin outside the object's box in most cases. Only a linear code that has been drawn smaller is clipped. A code at its natural size, or a 2D symbol, covers whatever touches its object with white: the next label on a sheet, or a line drawn beside the code. The preview already cuts the image at the object's box. The PDF should match it so neighbouring content stays visible. The outer bars must still blend smoothly at their edges.

In paintImage, when the symbol's image has a margin (r.margin > 0), the image is placed pixel for pixel and grows past the drawn area. The clip path ("re W n") is emitted only in the non-dot-aligned branch, and only when the code is `smaller`, has a margin and is not a `symbol`. The clip rectangle is the saved boundsLeft/boundsTop/boundsWidth/boundsHeight, which are `left`, `top`, `w` and `h` before they are widened for the margin, not the object's own box. So an unshrunk linear code, or any 2D symbol, paints its full margin over neighbours. Even the clipped case is cut to the code's drawn bounds rather than to the box the preview uses.

I want to clip whenever there is a margin, and to clip to the object's box: L and T for its position, View->Width() and View->Height() for its size. That makes the `smaller` and `symbol` distinctions unnecessary. I keep clipping in PDF rather than cropping the bitmap, because cropping the bitmap leaves the outer bars' edge nothing to blend with, and it thins in viewers. The saved bounds variables become obsolete and give way to the box size. With no margin the image already fits, so no clip is needed. The dot-aligned branch that builds its own "cm" from `on` is left as it is. Whether it also needs a clip to the box still needs a look.

A test should lay codes out so that their room ends exactly at a band or row edge, with something inked just beyond it. Sheets with codes sized to their room are a good fit. The test should check that nothing next to the object is whitened, and that the codes still decode at their edges.